The intro sentence on the prime-number page (item 1 in German, English and French) is long-winded. It spells out "two natural numbers a and b" and carries the 40000 limit as a trailing clause. It should be tightened to a shorter, parallel wording with the limit in parentheses, in line with the prime-tuple page. The meaning should stay the same: primes between a and b, or the primes with numbers a to b.

Today kPrimDe, kPrimEn and kPrimFr each open with item 1, a sentence that names "two natural numbers a and b" and then attaches the 40000 distance limit as a relative clause. The English text is "at most 40000 apart", the French is "distants de 40000 au plus", and the German is "die höchstens 40000 auseinander liegen". All three versions also open with "all". The items for the labels (3 to 7) are fine and stay as they are. So does the registration with TextPageRegistration for IPrim. The prime-tuple page gets the same rewording, so both pages read alike. I drop "natural numbers" because a and b are already defined by the inputs. I put the limit in parentheses in each language: "höchstens 40000 auseinander", "at most 40000 apart", "40000 d'écart au plus".

I only rewrite the string literals, not the item numbers. Keeping the numbers matters because GetText(IPrim, n) looks the texts up by number. In French I have to keep the apostrophe in "d'écart" and the accent in "numéro" as they are, inside u"" literals. The shorter text probably wraps onto fewer lines, so the layout around the mode group (layoutInputs) should still be checked by eye. A check should confirm that item 1 in all three languages shows the new wording and that items 3 to 7 are unchanged.